Preparing the quotation tables fails on the PostgreSQL servers many offices still run. The change mark (the trigger that bumps a generation counter when offers change) is written in a form only recent servers accept. On a fresh schema, preparation then fails outright, because the tables are made in the same step as the mark. Older servers back to 9.6 should get the mark too. When the mark truly cannot be made, for example because the role may not create triggers or the language is missing, the tables should still be created and quotations should work without it, reading each list whole.

Today `ddl_marque` builds a plpgsql trigger function that compares the `orifex.marque_offres` setting with `pg_current_xact_id()::text`. It then attaches that function with `EXECUTE FUNCTION`, once as a deferred constraint trigger per row and once as a statement trigger on TRUNCATE. `pg_current_xact_id` and the `EXECUTE FUNCTION` spelling both need fairly recent servers, so on older ones the DDL errors. `preparer_offres` runs table creation and the mark in one `c.transaction`, so that error rolls back the tables as well. The fallback afterwards only rescues the case where `avant->tables` was already true. On a new schema it returns false and the quotations cannot be used at all.

For the mark itself, the simplest fix is the older spellings: `txid_current()` and `EXECUTE PROCEDURE`. Both date back to 9.6. Newer servers probably still accept `EXECUTE PROCEDURE` as a synonym, which needs checking. The function only needs a per-transaction identity to compare against a transaction-local setting, so the bigint `txid_current` gives, cast to text, serves just as well as the xid8 value did. It does assign a transaction id, but the trigger only fires on writes, which have one anyway. I'll add a comment next to the function body naming the 9.6 floor, so nobody "modernises" it back.

That does not cover a role without the trigger right, or a server without plpgsql. Here one alternative would be to split the work into two transactions, one for the tables and one for the mark. But then a failed mark would leave a half-prepared state across two commits, and the advisory lock would be taken twice in separate windows. Instead I'll wrap the existing transaction body in a lambda taking `avec_marque`. The first attempt runs it with the mark. If that fails, a second attempt runs the same body without the mark. Since the first attempt rolled back, the second recreates the tables under the same `pg_advisory_xact_lock`, using the same `CREATE ... IF NOT EXISTS` statements. A concurrent preparer therefore still finds done what the other did. The test `!avec_marque || (t->tables && t->marque)` ends the body early when the mark is unwanted or already present.

After a successful second attempt I keep the existing `c.echec(serveur::Panne::Aucune, {})`, so the failure from the first attempt does not linger on the connection. I also set `etat_offres = {cle, false}`. The old guard on `avant->tables` becomes unnecessary at this spot, because the retry handles both the fresh and the existing schema. Whether `avant` is still needed elsewhere in the function needs a look, and it can go if not. If the second attempt also fails, the problem is not the mark, and returning false is right.

Edge cases remain. A schema that already has the tables and a mark from an earlier copy passes the first attempt without touching the DDL. A schema that has the tables but no mark, on a role that cannot make triggers, takes the retry and ends up unmarked as before. On servers where the mark already worked, behaviour is unchanged apart from the function body, which `CREATE OR REPLACE` rewrites only when `ddl_marque` runs again.

Tests should cover a fresh schema on a role lacking trigger rights: the tables exist afterwards, preparation reports success, the state records no mark, and no failure is left on the connection. They should also check that the generation counter advances exactly once for a transaction touching several rows, and once for a TRUNCATE. Where a 9.6-era server is available, the mark should install there too.